Several sources in the update tool, including the configuration-snapshot code, the network and service setting steps, and their test, do not follow one consistent layout. Include blocks mix system headers in among the C++ ones. Some short functions, switch cases and if/else pairs are crammed onto single lines while others are not. Log calls wrap at different points. Running the project's formatter over them produces unrelated churn in whatever change touches these files next. I want these files brought into the formatter's style now, with no change in behaviour, so that later reviews show only real edits.

In the configuration-snapshot file, `<sys/stat.h>` and `<unistd.h>` currently sit alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The path helpers `BackupFolder`, `Folder`, `Manifest` and `CopyOf` are each written as a one-line function. The `Logf` error calls in `SaveFile`, `UPDTSnapshotConfig` and `UPDTRestoreConfig` wrap their arguments earlier than the line width allows. In `UPDTFindConfigSnapshot`, the early return after `ReadManifest` is one long line. None of this is wrong, but a formatter pass would rewrite all of it. That is the whole problem: mechanical noise waiting to land in an unrelated change.

The formatter's rules are what I follow here; I am not hand-picking a style. That means system `.h` headers go in their own group ahead of the C++ headers, inside the same block. Function bodies always get their own lines. A `case` label and its `return` go on separate lines. An `if` with an `else` is split across lines, while a lone `if (...) return ...;` that fits stays on one line. Arguments are packed up to the column limit before wrapping. I could tidy the snapshot file alone, but the network-settings file and the test have the same patterns: the `regex.h` include, the `UPDTCodepageLanguage` switch, the `regexec` if/else in `DropCrontabLines`, and the `kWatched` initialiser and trailing comments in the test. Doing them together keeps the style uniform and avoids a second round of churn.

Nothing semantic may change. Every string literal, format specifier and argument order in the `Logf` calls has to survive the rewrap exactly, since only whitespace should move. The header reordering needs a moment's thought because include order can matter. Here `sys/stat.h`, `unistd.h` and `regex.h` are self-contained system headers, and nothing defines macros ahead of them. Moving them up should therefore not alter what any translation unit sees. The conditional return in `UPDTFindConfigSnapshot` keeps the same condition and the same two outcomes, `kNone` or `kDamaged`, just on two lines. In the test, realigning the comments after the `Expected` members and breaking the `kWatched` list one entry per line leaves the defaults and contents unchanged.

Other sources in the project probably have the same drift. They still need a look, but I would rather keep this change scoped to the files in front of me than reformat everything at once. If a formatter configuration is not already checked in, it should be, so the result is reproducible. That is worth confirming.

For verification, there is no new behaviour to pin down. The existing tests, including the one whose layout changes here, should build and pass unchanged. Running the formatter again over these files should be a no-op, which shows the layout is stable. A check that the compiled objects are unchanged apart from line-number-dependent data, such as the `__LINE__` values in log messages, would add confidence that nothing else moved.